Importing justification documents rejects rows of another operator as "Codice dell'Operatore estraneo" even when that operator owns activities. The export writes a zero-padded ProgrAttivita such as "B00012-010" as B and 12, so the text prefix never matches. Such rows should be accepted, as they are for the shares check.

Today ScartoOperatoreEstraneo, when asked to look for activities, counts Corsi rows whose ProgrAttivita begins, ignoring case, with the operator's group and code followed by "-". The file carries group and code as numbers, though, so an activity stored as "B00012-010" arrives as B, 12. The prefix "B12-" never matches it, and a real operator is rejected as foreign. The test fixture rewrote the activity to 'B12-10' only to get around this, and that workaround can go once the lookup is fixed.

Rather than padding the text in SQL, I want to reuse the numeric matching the shares check now relies on, OperatoreConAttivita from numero_attivita.h. I call it with GrupOpe_UT and Operatore_UT only after the text count finds nothing, so rows that already pass keep the cheaper lookup. The header comment needs the new case. A test should show that an operator whose activity is stored zero-padded is accepted, and that an operator with no activity at all is still rejected.